Two things in the editor behave badly today. First, when no web browser can be started, the help routes (Help On Line in the editor's menus, Vir 2 Help from the bank window's menu, and the link in the About box) do not reliably tell the user anything. Each should show one message saying that the page could not be opened and where it is, as a file path or a web address, so the user can open it by hand. Second, the V-Piano re-centres itself when reopened after its close box, losing the position and width the user gave it. It should open centred only the first time and afterwards come back where it was left.

The menu-route tests cover the V-Piano only by position. The current test opens it, moves it by 40 and 30 pixels, reopens it from the menu and expects it not to move. Then it closes the piano and expects the reopened piano to be centred again. So re-centring after the close box is the behaviour the suite now requires, and it is the behaviour to be removed: someone who puts the keyboard in a corner and narrows it gets it back in the middle at full size every time. The test has to be turned around. After a close and reopen, the piano's whole geometry should match where the user left it, not only its position. I narrow the window by 100 pixels as well as moving it, so that a restore which keeps the position but resets the size is also caught.

Comparing geometry is less forgiving than comparing pos(). A window that is only marked visible may not have its final frame yet. So I wait with qWaitForWindowExposed both after the first open and after the reopen. The first-open centring stays in place, and the test still records that geometry as the starting point. Reopening while the piano is still open must keep bringing it to the front without moving it. The same VPiano instance must come back, and a new one must not be built.

For help, there are three separate routes to a web page: the editor's HelpHelpOnLine action, MBANK's HelpVir2Help menu command, and a press on the About box's URLCAP label. If each calls the desktop services by itself, each fails in its own way when no browser is present, and none can be tested without actually starting a browser. I would send all three through one opener in the controls layer. That opener reports whether the page was opened and, if it was not, shows a MesQ box that gives the location. Tests can then replace the opener with one that always fails. The test needs a seam, PageOpener::setOpener, and a guard that resets it to nullptr even if an assertion returns early.

The location needs care. The help address in EditX::HelpAddress may be a local file. In that case the message should show a plain path, toLocalFile(), rather than a file URL that many users would not recognise. A remote address is shown as its string form. The About link's target has to be reachable from the test, so About needs to expose its project page instead of hard-coding the address inside the click handler. That is probably a small accessor on About.

For each route, the test pins down four things. Exactly one modal box from MesQ appears. That box contains the expected location and the words "could be started". No "url " event is recorded, meaning nothing claims the page was opened. The route name is included in every failure message. The outcome helper already records modal windows under a "modal " prefix, so I filter with a regular expression anchored at the start, which means including QRegularExpression. The About box is created by showWindow(false), so it has to be deleted at the end so it does not leak into later tests.

Besides the opener and the About accessor, the three call sites need to change over, and any other place that opens a URL directly probably deserves a look so it follows the same route. The VPiano's show path must stop re-centring after a hide. Centring should be decided by whether the piano has been placed before, not by whether it is visible at that moment.